The test checking that `show` without settings prints the defaults has an assertion on the "  oil field: " line. Its string-building expression is fragile and can trip the build or lint on some setups. The test should build cleanly everywhere and still check exactly the same output.

In ShowWithoutSettingsPrintsTheDefaults, the expected "oil field" line is built by adding a raw literal, "  oil field: ", to Root().filename().string() and then to "\n". That works only because an operator+ overload takes a const char* on the left. The result depends on what string() returns and on how the toolchain or linters treat literal-plus-expression forms. I suspect a build or lint complaint on some configuration drives this, but I still need to confirm which one. Making the left operand an explicit std::string removes the doubt: every + becomes a plain std::string concatenation, and the expected text stays byte-for-byte the same.

I'm not changing the other assertions. Their expected strings are single literals with no concatenation. The wrapped expression is longer, so I'm breaking the EXPECT_TRUE call across lines to match the style of the neighbouring assertions. Nothing about the expected output changes: the test still pins down that the default oil field is the folder name of Root(), followed by a newline.